The DICOM files we write can break their IOD. Required Type 1 and Type 2 attributes can be missing, and text values can run past their VR's maximum length. Before writing, missing required attributes should be added and over-long texts cut, with a log line for each cut. An over-long identifier, code or number should fail that image with an error that names the value, because cutting it would corrupt it.

At the moment the header offers putText and putTextIfMissing to fill in attributes, and saveFile to write the set through a temporary file. None of these checks whether the set is complete for its SOP Class or whether values fit their VRs. I'm adding prepareForIod(dataset, codec, logLines) next to them. It wraps a set of IOD rules that live elsewhere, and it needs QStringList in the header. Texts can be cut safely, but an identifier such as AccessionNumber cannot be shortened without changing its meaning. So that case returns a bad KMCondition ("Wert zu lang für die DICOM-Datei") that carries the refusal text, and the caller must then skip writing the file. logLines may be null.

Lengths count bytes in the data set's character set, not characters, so the codec matters. Tests should check three things. A 70-character study description is written as 64 characters with the matching log line. A 20-digit accession number fails only its own image, is counted as one error, and the row names AccessionNumber (0008,0050). Type 2 BodyPartExamined may now appear empty instead of absent, so the existing assertion has to change.